Several rough edges in the Python extension module. With a clock step set, timings reported for a batch or colour_maps do not advance as they should, because a colouring's copy of the stepping clock counts apart from its worker's. The batch result does not say why a run log failed, where it actually went, or how many maps finished. help() shows parameters as "handle" and classes as living in orvane._orvane, with C++ type names where a class is not yet known. Results and help text should be accurate and read as the package presents itself.

Today steppingClock returns a mutable lambda that keeps its counter by value. A Clock is copyable, and a colouring keeps a copy of the clock its worker times with, so the worker's clock and the colouring's copy each keep their own counter and move on separately. With clock_step set, the map and colouring times then come from two unrelated counters, and the sums depend on which copy was read. Clocks should behave as one clock however often they are copied, so I keep the counter in a shared_ptr captured by the lambda; every copy increments the same value and each reading still moves on by `step`. Making the worker avoid copying was the other choice, but that depends on every holder remembering; putting it in the clock itself fixes it for all of them.

runBatchInFolder currently calls std::filesystem::create_directories itself and ignores the error, leaving a folder that cannot be made to show up only as a log that cannot be created. The reported log_path is then s.logPath, the path asked for, not the one written. I am moving folder handling into the batch run itself, which makes the folder when missing and, when the name is already taken, uses the first free _2, _3 beside it; that belongs with the code that opens the file, not the binding. So this function drops the filesystem include and the create call, and reports out.logPath, the path actually used. I also want the dictionary to carry out.logError, so a caller can see why a log was not created, and out.mapsDone, so a stopped or partial run says how far it got. Those fields on the batch outcome need to exist and be filled in by the run; that still needs checking on that side.

The help text is the other half. pybind11 names a py::handle parameter "handle" in generated signatures, which means nothing to a Python user; py::object shows as "object". All the Python-facing arguments (seed, nodes, maps, jobs, clock_step, node numbers, svg width and height, the Map constructor) become py::object. The argument helpers they are passed to probably accept a handle, so the calls should still work, but I will confirm each one compiles.

Class names have two problems. Registered inside _orvane, the classes report orvane._orvane as their module, and a method whose signature mentions a class registered later (Map returning a Colouring, for instance) gets the C++ type name. I set the module's __name__ to "orvane" just while the three py::class_ objects for TraceRecord, Map and Colouring are created, restore it, and only then attach docstrings and methods. That means splitting each class's creation from its definitions and assigning doc() separately; the docstring text itself stays as it is.

_parse_seed goes away; it was an internal helper exposing seedArgument, and I need to check the Python package no longer calls it before removing it.

Tests should pin down that two copies of a stepping clock read 1*step, 2*step alternately rather than repeating, that batch times with clock_step are the expected sums, that a batch into a missing folder creates it and one into an existing name lands in a _2 sibling reported by log_path, that log_error is set when the log cannot be made, that maps_done matches the run, and that Map.__module__ is "orvane" and help signatures show object and orvane.Colouring.